Several test and source files don't match the project's formatting style. Streamed failure messages, multi-statement lambdas, long calls and include order are laid out by hand in inconsistent ways. Bring this layering test file into line with the formatter's output so later edits produce clean, style-consistent diffs.

The layering tests build an include graph and stream explanatory text into EXPECT_TRUE and EXPECT_FALSE when a cycle or a window-code include shows up. Those message chains were wrapped by hand. In the cycle check the break falls before the " -> " separator. In the window-folder check the assertion and its first message pieces share a line. Neither matches what the configured formatter produces. Other files in the same sweep are being reflowed the same way: lambdas split one statement per line, long calls broken at arguments, and includes sorted. So the layering file should simply take whatever layout the formatter gives.

This change is whitespace only. I keep the tokens, the message text and the order of streamed pieces exactly as they are. In the cycle test " -> " moves up onto the first line. In the window test the streamed chain drops to its own indented continuation line under EXPECT_FALSE. No behaviour changes, so the existing tests still pin things down, and nothing new needs testing. What matters is that the file compiles and the failure messages read the same as before.